Decoding text through ICU's converters is slow for the encodings we handle most, and that cost shows up both when decoding lines to UTF-16 for display and when transcoding whole files to UTF-8. Where a faster decoder of our own exists for an encoding, it should be used. Its output must match what ICU produces.

Right now Decoder::decode always goes through ICU. It resets the converter per line, so a multi-byte character cut off by a line end does not carry into the next line. It sizes the output one unit larger than the input and converts. There is now a table-driven decoder that gives ICU's answers faster. It exists only for some encodings, and TableDecoder::forEncoding returns null for the rest. So Impl keeps a pointer to that decoder, and decode takes the table path when the pointer is set. ICU stays as the fallback rather than being replaced.

On the table path I size the output to bytes.size(), on the assumption that single- and double-byte encodings never yield more UTF-16 units than input bytes. Then I shrink it to the count toUtf16 returns. The replaced count is thrown away here, as it probably is on the ICU path too, though I should check. The per-line independence has to hold for the table decoder as well. Utf8Transcoder gets the same switch. Fuzz corpora for the table decoder should check byte-for-byte agreement with ICU, including on truncated and invalid sequences.